Several Generation-2 form test files each define their own copies of the same parameter numbers, such as cylinders 102, reducer temperature 105 and switch-off time 108. The copies can drift apart. The tests should share one definition of these numbers so they always agree.

Each test file opens with an anonymous namespace of constexpr unsigned values from among kCylinders = 102, kSwitchOffTime = 108, kOpenTime = 111, kSynchronous = 172, kCalibrationStart = 185, kNotInGeneration2 = 2000, plus kReducerTemp = 105 and kLambdaType = 120. Their comments already disagree. In one file kSwitchOffTime is only "byte, no value names", and in another it is "byte, step 10, 0..1500". I will move the numbers into a shared header in the gen2form namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. I prefer this to putting the numbers in Gen2FormFixture.h, because only some tests need them.

kReducerSensor = 161 appears in only one file, so it stays local next to its specific comment. The shared header has to carry every name the files use, including kReducerTemp and kLambdaType. The existing tests should compile and pass as they did, with the same values.